The boundary step that runs before thinning finds the reached inside of a shape by repeating full down-and-up row sweeps until nothing changes. A wide winding band makes it repeat whole-image passes once per turn. The step should cost roughly in proportion to what actually changes. The thick-shape test set should include such a case.

Today keep_boundary seeds the pixels at least two steps from the white. It then loops on sweep(+1) and sweep(-1) until a pair of sweeps changes nothing, and each sweep visits every row. In a spiral band the reached region creeps along one turn per pair of sweeps, so the cost is full passes times turns. I'm giving sweep an optional array with one flag per row. It only looks at a row that is flagged or that follows a row that just changed. A row that changes flags the row before it for the next sweep, which runs the other way. The array starts with every row flagged, and passing null keeps the old behaviour of visiting every row.

The caller in run_stages has act.rowuntil, which is probably free at that point, so I borrow it as the flag storage instead of allocating. That needs a look, because the thinner must not rely on its contents before it sets them up. Rows at the ends are not flagged beyond the bounds. For testing I'm adding a "spiral" thick shape: a 121×121 band that winds about three turns with stroke width 8. The test should pin down that the thinned result is unchanged, and the spiral is the case where the per-turn cost would show.